The code editor cannot drag selected text out of its window or take drops from other windows, itself included. Users expect to drag text to another application or to move it within the editor, and tests need a fake host that can act out the user's side of a drag.

The window host interface is gaining a pure virtual, DragText, which runs the platform drag loop for text leaving the window and returns what the drop did. This file holds the fake host the tests use, and it has to implement the new method or it will no longer compile. A real drag loop would block, and tests cannot drive one. So I copy the pattern already used for OnPump. A std::function, OnDragText, plays the user's part: it drops the text somewhere, maybe back into the control, and returns the effect. With no handler set, the fake returns deNone, which is what a cancelled drag gives.

I also count calls in FDrags and expose the count through Drags(). That way a test can tell "no drag started" apart from "drag started but cancelled". Tests should pin down a few cases. A drag with a move that lands back in the control should move the text. A copy-only drag (allowMove false) must never end up deleting the source. A cancelled drag should leave the text unchanged while the count still goes up. The control's drag-start and drop code, and the Qt host, change alongside this.